Enumerator names in the shell's configuration header, Direct for the bridge pattern and DownloadBootstrapper and FixedRuntime for the WebView2 install mode, break the project's usual k-prefixed constant style. They should follow the same naming as enumerators elsewhere, so code reads consistently and readers and reviewers are not tripped up by mixed conventions.

Today BridgePattern has a single enumerator, Direct, and it is also the default for SecuritySettings::bridge_pattern. WebviewInstallMode::Kind has DownloadBootstrapper and FixedRuntime, and its default is DownloadBootstrapper. Other enums the shell uses are being brought to the k-prefix style too, such as CspHash::Kind, DownloadEvent::Kind and WindowEvent::Kind, so this header should change with them. I'm renaming the enumerators to kDirect, kDownloadBootstrapper and kFixedRuntime and updating the two default member initializers. Values, ordering and defaults stay the same; only the spelling changes. The trailing comments on silent and fixed_runtime_path still name the kinds without the prefix. They are prose, so I'm leaving them as they are.

Every reference has to change in the same pass, or the build breaks. That includes the configuration test that checks the default bridge_pattern and webview kind. It also probably includes any parser that maps config strings onto these enums, which still needs a look. The string values users write in config files must not change; only the C++ identifiers do. The existing default-value assertions are enough to pin this down, once they are updated to the new names.